The lookup benchmark only measures SQLite: opening the article lookup, an F5 that matches nothing, a keystroke of the local search, filling a list of 100 000 rows, and building a tree of 10 000 codes. We now run companies on PostgreSQL behind the relay. The trigram indexes were added so that contains-searches stay fast there, but nothing shows whether the lookups actually meet their targets on PostgreSQL, or how many round trips each step costs. The bench should run the same steps on PostgreSQL over the same million articles, right after SQLite, and report the round trips per step.

Today `main` does everything in one pass. It makes the demo folder, installs the Dialogs service with the `Medidor`, and calls `abrirEmpresa`, which hardcodes `kServidorDemo`. It then times the steps against that one server. The F5 baseline runs SQLite's own LIKE directly on the company file, through `ejecutarNativo`. So the figures only describe the local engine. The PostgreSQL path, where the relay may add many round trips and the trigram indexes are supposed to carry the contains search, goes unmeasured.

My plan is to move the measuring body out of `main` into a `medir` function that takes a `Motor`. A `Motor` holds a display name, the server name from servidores.ini, an optional native F5 timer, and an optional pointer to the `ServidorPostgres` relay. The relay's `idasYVueltas()` gives the round-trip count, and `Motor::vueltas()` returns 0 when there is no relay. Each step but the local keystroke records the count before and after, and the output adds "; N round trips" only for the relay engine. The PostgreSQL engine has no direct LIKE to compare against here, so its native F5 returns an empty optional and that part of the line is skipped. Every `exigir` message in `medir` gets the engine's name prefixed, so a failure says which engine broke.

Running twice in one process brings some problems. `abrirEmpresa` must close an open `gCnn` before it switches server. It should also drop cached settings (`CfgQuitarDelCache`) and the cached lookup (`DescartarConsulta`), or else the second run would reuse SQLite's state. `ventanas.accion` has to be cleared after the lookup, so a later dialog doesn't rerun the capture lambda.

The `ServidorPostgres` is built at the top of `main`, before any figure is printed. If the cluster is missing, the bench stops early instead of printing half the results. It writes the servidores.ini entries into the folder, so the folder has to exist first (`mkpath`). The data folder name becomes a constant shared by that call and the SQLite path.

After the SQLite run, `copiarEmpresa` creates the company on the cluster. It copies V_MA_ARTICULOS and TA_CONFIGURACION from the SQLite file, using the column lists the lookups read. It then checks that the article count equals `kArticulos`, so a partial copy can't produce misleadingly fast numbers. I time the copy and print it too.

`crearArbol` currently does one INSERT per node inside a transaction. Over the relay, ten thousand statements would mean ten thousand round trips and dominate the run, so I collect the rows first and insert them a thousand per statement. A small lambda that refuses once `kNodos` rows exist keeps the three nested loops short and stops all of them at the limit, as the old `nodos < kNodos` conditions did. Multi-row VALUES is accepted by both engines, though I should confirm the T-SQL translation passes it through. I'm dropping the explicit transaction; with few statements it matters little.

There is nothing new to unit test in this program. It checks itself through `exigir`: the F5 for "zzqxw" finds no rows, the list fills to exactly 100000, and the tree has top-level items, each now on both engines, and the copy is complete. The related tests elsewhere cover whether the trigram index is used and whether results match LIKE. The header comment should explain the two runs, the optional folder argument, and that the cluster comes from EQUIV_PG_CARPETA.